The code that writes XML text by hand is duplicated across files. The animation writer has its own private helpers for indentation, opening and closing tags and leaf elements. The component-stream text writer has its own indent and close-tag helpers and its own line-ending constant. Small byte and text utilities such as little-endian reads, UTF-8-safe truncation and case-insensitive comparison are repeated in several places, or live under `scene` when they are not scene-specific. I want one shared set of these helpers so every writer produces identical layout and there is one place to fix.

Right now the animation XML writer defines its own `Indent`, `OpenLine`, `CloseLine` and `LeafLine` in an anonymous namespace. They indent two spaces per level, write the tags, and end every line with "\r\n". `VectorLine` builds the pipe-separated vec4 inline by repeating the open/close-tag code instead of calling `LeafLine`. The component-stream writer elsewhere does the same thing with its own `Indent`, `CloseTagLine` and `kLineEnd`. The two writers are meant to lay text out the way the document writer does, but they say so in two separate copies. If one copy drifts, for example the indent width or the CRLF, the files go out of step with no warning.

I'm moving the line-level helpers into a shared persistence header, xml_lines.h. There, XmlIndent, XmlOpenLine, XmlCloseLine, XmlLeafLine, XmlCloseTag and kXmlLineEnd carry the same semantics the local copies have now. The stream writer builds opening tags that carry attributes (type=, names), so it can't use a whole-line open helper. It needs the indent and the close-tag-plus-line-end pieces on their own, which is why the shared set exposes both levels of granularity. In the animation file, `VectorLine` becomes: build the value string, then call XmlLeafLine. That gives the same bytes as today, because the old code wrote exactly indent, open tag, value, close tag, CRLF.

Another option is to route these writers through the document model and serialize, but they write text directly and flush in chunks (`kTextChunk`, the `flush` callback in `AppendAnimationsXmlText`) to avoid building a whole tree. Keeping the string-append style keeps that streaming behaviour. The helpers just need to take `std::string&` and append.

The same cleanup covers the low-level utilities. file_error, byte_io and safe_file are not scene-specific, so they move under `base`. The little-endian loop in `ByteReader::Unsigned`, the push_back loop in `ByteWriter::Unsigned`, and the sample decoder in the WAV code all become LoadLittleEndian, StoreLittleEndian and AppendLittleEndian. `CutUtf8` and `SameTextNoCase` go into base/text.h, and `ShortStem` in safe_file uses `CutUtf8` instead of its own copy of the continuation-byte walk. Every include of "scene/file_error.h" or "scene/byte_io.h" has to be updated, and I still need to grep for remaining users before deleting the old headers.

Edge cases. An empty leaf value still has to come out as an open and close tag on one line, as with `Components` when no state has a SceneObject. Element names passed to XmlOpenLine are not escaped, so `StateText` keeps its `UsableAsElementName` check and its FileError. Text values like `Nom` are still escaped by the caller with `EscapeXmlText`. LoadLittleEndian throws out_of_range if it is handed too few bytes. ByteReader checks `Remaining()` first, so its FileError message stays the same, and the WAV caller passes exactly `bytes` bytes. `ShortStem` keeps a stem of 160 bytes or fewer unchanged, because `CutUtf8` returns short input whole.

For tests, I want a byte-for-byte comparison of animation XML text before and after: nested states, vec4 formatting with pipes, CRLF endings, and two-space indents at each level, including the leaf `Components` form. The stream-to-text output should be pinned the same way. Round-trips through ByteReader and ByteWriter should check 1 to 8 byte widths, and signed WAV samples of 2 to 4 bytes should keep their sign extension. `CutUtf8` needs a test where the cut lands inside a multibyte sequence.